The `kShared` table in `legacyQueueEvent` has misaligned columns. The `kEventInitializeCompleted` entry is longer than its neighbours, so the formatter's column layout doesn't hold. The file should be made consistent with the project's formatting so a formatter run leaves it untouched and reviews stay free of whitespace noise.

The `kShared` table in `legacyQueueEvent` pairs newer event codes with legacy codes, two entries per line. The `kEventInitializeCompleted` entry is longer than the other first-column entries. Its line is padded to one width while the surrounding lines use narrower padding, so the second column is ragged. The formatter would realign every row to the widest first entry. This is purely whitespace: the pairs and their order stay exactly as they are. That includes `kEventDriveError` and `kEventDriveRemovedFromPort` both mapping to 0x0A.

I'll adopt the formatter's alignment rather than hand-tune it or break the table into one entry per line. That keeps the table compact and stops the next automatic format pass from touching it again. Related formatting in other files, such as long `EXPECT_NE` lines in tests, probably gets the same treatment. No behaviour changes, so no new test is needed. Existing event-translation tests should keep passing, and a formatter check on the file should report no differences.